After a batch rename, the run recorded for Undo describes each renamed file only by inode, size and modification time. On volumes whose inode numbers mean nothing, Undo later cannot tell whether the file under a name is still the one that was renamed. Recording also reads, edits and rewrites the folder's history as separate steps, so two instances recording at once can overwrite each other's runs. Recording should identify each file in the way the volume supports, and update the history as one step that another instance cannot interleave with. Runs that have been undone now stay listed, and recording must treat them correctly.

Today `recordedRun` opens the folder and, for each renamed pair, calls `folder.stat` on the new name. It keeps the inode, size and mtime of every file that still exists. `record` then loads the history and sets it aside if it is damaged. If the last undoable run is marked Undoing and this rename reverses it, it settles that run. Otherwise it resets an unstarted undo to Done, adds the new run, and finally calls `save`. Nothing stops another process from saving between this `load` and this `save`, and then one of the two writes is lost. The stat triple is also weak evidence on a volume with unstable inodes: a different file with the same size and time could pass for the original.

For identity I ask the platform layer what the folder's volume can support, using `platform::identityKind`. I then take a `platform::fileIdentity` of each new name with that kind and store it in the `RecordedFile`, whose `identity` field replaces the three numbers. Each entry starts with `back` false. A file whose identity cannot be taken is skipped, as a missing file was before. On a contents-kind volume taking an identity means reading the file's bytes, so I compute the run before touching the history. That keeps the slow part outside whatever lock the history holds. The cost is that the run is now computed even on the path that only settles an undo. I accept that rather than hold the lock across reads of whole files.

For the race I move most of the logic into `history.update` with a callback. The callback receives the history and how it loaded. I take it that `update` holds the history's lock across load and save, and saves only when the callback returns true. That behavior still needs checking against `RunHistory`. The callback returns true after settling an undo, or when it changed an Undoing run or added files. If nothing needs writing it returns false, matching the old early return of `notice`. A failure in `setAside` cannot be returned from inside the callback, so I capture it in `asideError` and report it with `notRecorded` afterwards. The run is added by copy, not moved, probably because the callback may be called more than once.

Runs no longer vanish when undone. Each file is marked `back` when the undo restored it, and an Undone run keeps all its files. `undoes` must therefore build its map of earlier names only from files that are not back. Otherwise a restored file could make the recovery treat an unrelated rename as the reversal of the undo. The judging code in the undo path needs the same skip, and so does `InodeIndex`, which must refuse inode lookups on contents-kind volumes or records. Older history files hold no fingerprint, so loading them has to yield an empty identity. The test helper probably needs to write such files at the earlier file path.

Tests should pin down several behaviors. After a full undo, the history still loads as Ok with one Undone run and `leftAlone()` of zero. With a changed file, it shows one left alone. A history written by the earlier version must still be undoable. Settling an Undoing run must ignore files already back. Recording on a volume without meaningful inodes must store a contents identity, and two concurrent records must both keep their runs.